When deciding whether an existing lock belongs to this machine, the lock-owner check asks the system for the host name directly. The machine name used for locks should come from one shared definition, so every place that records or compares it agrees.

Right now `lockOwner` compares IDs when the file has more than three lines, line 3 is non-empty and `ourId` is non-empty. Otherwise it treats the lock as ours if the recorded machine is empty or equals `QSysInfo::machineHostName()`. That host-name call is hard-wired here. Whatever writes the machine name into the lock probably makes its own call, so the two can drift apart. There is also no single place to adjust or stub the name.

I'll add a small `rcl::lockMachineName()` in its own source file. For now it simply returns `QSysInfo::machineHostName()`, so behaviour stays the same. Then I'll call it from this fallback branch and include its header. I prefer a named helper over a file-local constant or lambda because other code, especially the lock writer, can share it. That writer still needs a look so it uses the same function. The new source file also has to be added to the build.

A test should cover a lock without a usable ID line. It should check that `thisMachine` is true when the machine equals `lockMachineName()` or is empty, and false when it differs.